Walk's constructor receives a RecordLayout, and its run method asks for the layout a second time. A caller could pass two different layouts, one for text_ and one for the run list, and nothing would catch it. The walker should bind one layout at construction and use it throughout a record conversion.

Right now Walk's constructor takes the RecordLayout but keeps only layout.text as text_. Then run(const RecordLayout&) takes the layout again and loops over its runs. convertRecord passes the same object both times, so today the results are correct. The API still allows text_ from one layout and runs from another, and the duplicate argument gives the reader no useful information. The straightforward fix is to store a const RecordLayout& layout_ member, set it in the initializer list, and change run() to take no arguments and loop over layout_.runs. I could instead copy the runs into the walker, but a reference costs nothing. Walk only lives inside convertRecord's single expression, so the referenced layout outlives it.

The member order needs care. layout_ is declared before text_, and text_ is initialized from layout.text, meaning the parameter and not the member. Initialization order therefore does not matter, but I'll keep the declarations and the initializer list in the same order to avoid warnings. convertRecord is the only caller I'm changing here. Any other place that calls run with an argument still needs a look. Behaviour should not change, so the existing conversion tests should pass unchanged and no new test is required.